Window positions are not restored faithfully between sessions. The settings file only records each window's frame as a plain rectangle, along with whether the main window was maximized. That loses what the window system itself knows: the client area, the frame, and which screen the window was on. The main and parameters windows should come back exactly where they were left, including on multi-monitor setups. Older settings files, which hold only the frames, must still load. A corrupted entry must not break startup.

Today the desktop settings reader fills MainWindow, MainWindowMaximized and ParamsWindow from the Desktop section. The frames go through ParseWindowFrame, and the writer writes the frames back or deletes their keys. A plain frame rectangle cannot describe the screen or the split between frame and client area. The toolkit can save its own opaque geometry record, and that restores much better. So I want to store that record per window, as base64 text under two new keys. TDesktopSettings gets two strings, MainWindowGeometry and ParamsWindowGeometry, empty when unknown. Those strings take precedence over the old frames, which remain for older files.

For reading, I validate rather than decode. The text must consist only of base64 characters: letters, digits, '+', '/' and '='. Anything else reads as an empty string, so a hand-edited or damaged entry simply falls back to the frames. I do not try to verify padding or length here. The toolkit's restore will reject a malformed blob anyway, and this layer should stay string-level. An empty value passes the check and stays empty, which is correct. For writing, I mirror the language key: an empty string deletes the key, anything else is written verbatim. A small loop over the two key/member pairs avoids duplicating that.

The window code that captures and restores the geometry, and chooses it over the frames, still needs to be wired up elsewhere. I'll check that it does. Tests should pin down several things. A round trip of a base64 string. A value with a space or other stray character reads back empty. An empty member removes the key on write. An old file without the new keys still yields its frames and empty geometry.